Byte images rendered with false colour go through the float route for every pixel, which costs speed on the most common input format. False colour on byte RGBA should be computed with integer arithmetic where that gives exactly the same result as the float route. The output must stay byte-for-byte identical, including on neutral grays, at band edges, and on letterbox bar rows at any opacity. Those are the cases where a shortcut most easily drifts by one level.

Today byte false colour converts each pixel to float, forms the weighted luma, compares it against the band edges and takes floor(luma * 255) for the gray byte. An integer luma in units of 1/1275000 is exact, and it sits within a third of a unit of the float luma. So the band and the gray byte agree with the float route everywhere except where the integer luma lands exactly on an edge or on a multiple of 5000. I send those lanes back to the float route instead of trying to match float rounding at the tie. Neutral grays with R = G = B always hit a step, so a run full of them should fall back as a whole rather than patch lane by lane. Bar rows also compare the gray byte against a margin, so the same concern applies there.

The existing tests sweep every byte colour through false colour, but random colours rarely hit exact ties. I want a test that is dense in ties. It uses a 256×256 image with a 2.39 crop, so bars cover the top and bottom rows. Three rows in four are neutral ramps with R = G = B = x, and the remaining rows are mixed colours. It runs at opacities 0, 0.13, 0.5, 0.77 and 0.98 and compares against the reference, so tie lanes, fallback runs and bar margins are all pinned down.